A short request process that writes to hives in a home already in use makes more fsync/fdatasync calls than its commits need, including at exit. Each written hive should cost roughly one sync per commit and nothing at process end, because these commands run often.

Today `Hive::connect` switches a writable hive that is private to the user into WAL mode with `PRAGMA journal_mode=WAL`, and the comments next to it already argue for fewer syncs. But when the last connection to a WAL database closes, SQLite by default checkpoints the log into the main file. That costs extra syncs for every hive and every process, even when the process has made only one small commit. The fix is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the same connection, inside the same condition, so the log stays on disk. SQLite's automatic checkpoint still copies it back once it grows past its checkpoint size. I prefer this to changing the checkpoint size or the synchronous level, because it removes only the close-time work and keeps durability as it is.

Some edge cases matter. A hive that is not private, or that is read-only, never enters this branch, so nothing changes for it. If the PRAGMA fails because another process holds the file in the old mode, setting the flag probably does no harm; that is worth a quick check. The log file now persists between runs, so readers must be able to handle it, which WAL already needs. A test should run `genreq` and `request` under strace, twice, and count fsync and fdatasync only on the second run, when the home is already in use. It should expect at least 2 and at most 4.